When several person files differ only in letter case, an index line spelled in yet another case is treated as naming every one of them. Deleting any of those persons then drops that line, even when it leads to a person who stays. A line should count only for the file that opening it actually reaches. With any number of case twins, each person must keep exactly their own lines.

Today `index_line_names` accepts a line that differs from the file name only in ASCII case as long as no file of the line's own spelling is in "Database" other than the person's file. That works for two twins, where the line is spelled like one of them. With three twins and a line in a case of its own, no file has that spelling, so the rule says the line names all three. A delete of any twin takes the line out, and counts of a person's lines count it for each twin. Yet an open through that line reaches only one file, whichever one the disk finds without regard to case.

So I want to define naming by where an open leads. A line differing only in case names the person's file when opening it opens that file: the file of the line's own spelling if one exists, otherwise the one found without regard to case, as every open finds it. This ties the index to real reads and saves instead of to a guess about spellings. When the person's file is already gone, such a line still names it if it opens no file at all. Otherwise leftover lines could never be cleared.

The delete and line-count code both rely on this, so they probably need a look to make sure they follow the new rule. The test should build three twins with the index listing two of them as spelled and one in an odd case, then delete each twin in turn. Which twin the odd line reaches depends on the disk, so the test should first read through that line to learn which file it opens. It should then expect the line to go only when that file is the deleted one. A line that is kept should still open its person afterwards.